When `rpm` measures a precise curve from an engine's sound, it writes the curve even when the stated power uncertainty is large. Such a curve's peak power can be badly off. The command should refuse to write such a curve and exit with code 1, with a message that says why. `--write-untrusted` should still write it, with a warning, and the JSON should tell whether the power can be trusted.

In runRpm, after the usage checks, the sound path calls runSoundRpm with o.sound as it is. That path never sees o.writeUntrusted. The flag lives on RpmOptions, and today it only lets a pulse detection through that is no spark train. The sound tracking code is getting a power-doubt check that refuses a precise curve unless SoundRpmOptions carries writeUntrusted. So here I copy o.sound into a local, set writeUntrusted from o.writeUntrusted, and pass that copy. I copy rather than mutate because o is a const reference. I'd rather not register a second flag inside addSoundRpmOptions, because one `--write-untrusted` should keep meaning "write it anyway" for both kinds of doubt. The help text of the flag has to say that it now also covers an uncertain power from a precise sound curve.

The standard method and speed logs should be untouched, since the doubt is only computed for a precise fit. A test should run a codec-encoded synthetic pull. When the JSON reports power_sure false, the run without the flag must exit 1, mention the uncertain power in stderr, and leave no file behind. With the flag it must still succeed.